The codesign library reports failure in mixed ways: an error-text out-parameter on key generation and loading, and an error string inside the sign result that is empty on success. We want key generation, key loading and file signing to report failure one consistent way, so callers check a single value, and the benchmark's setup code should follow.

Today this benchmark's main declares a std::string error and passes its address to codesign::SigningKey::generate, which returns an optional. It then checks the returned SignResult from signFile by testing whether r.error is empty. The library is moving generate, load and fromPem to return a Result<SigningKey>, and signFile to return a Result<Signed>. After that, the out-parameter no longer exists and the .error string member is gone, so this file has to be updated or it stops compiling.

The fix is mechanical. I call generate() with no arguments and die with key.error().message when it fails. For signing, I test !r and die with r.error().message. The check still reads as a boolean, and &*key still hands signFile a pointer, so the surrounding loop, the copies and the permissions stay as they are. The other callers need the same update: the test helpers, the codesign benchmark and the keygen tool. Nothing here needs a new test beyond the benchmark still setting up. A failed signing should still end in die with a readable message.